The HTTP client accepts JSON answers of any nesting depth. A server that sends around a hundred thousand nested brackets produces a value whose copying or destruction recurses past the stack. Such answers should be refused with a clear error. Deep-looking text inside strings must still parse.

Today the client parses any JSON body it receives without limiting depth. A response of 100,000 opening brackets followed by as many closing ones becomes a value nested that deeply, and copying or destroying it recurses until the stack runs out. The fix is to refuse answers nested beyond 64 levels with an InvalidArgument error that says "nested deeper than 64 levels". Counting depth only after parsing is too late, so the check has to happen while parsing or before it. The server side probably shares the same limit and wording, since its 400 error reads "The JSON text is nested deeper than 64 levels". Reusing one helper for both is worth checking.

The tricky case is brackets inside string literals. A naive count of '[' characters would reject a harmless note made of a thousand brackets, so the depth count has to respect strings and escapes. The test pins both sides. The deep body fails with InvalidArgument and the limit message. A JSON object whose "note" holds 1000 '[' characters comes back intact, still 1000 characters long.